Exported MP4s come out one frame short. For a one-second clip at the output rate, the video stream should report a duration of about one second and contain every frame. Today the final frame gets no length, so players and probes see a shorter stream than was rendered. I also want the export encoder to match the converter's software encoder: the same libx264 preset and peak-rate ceiling, while keeping constant-quality CRF 18. The exported file should then line up with what the converter produces, and the comment on the encoder should say plainly what it does.

Right now `emitSlot` sends each held frame to the encoder with a callback that gives every packet without a positive duration a duration of 1, one tick of the output rate, and then passes it to `sink`. When `finish` drains the encoder with a null frame, it hands `sink` to `encode` directly. Packets that come out during the flush, which are the last ones because of encoder delay, therefore reach the muxer with no duration. The muxer then gives the stream no time for the final frame, and the video comes out one frame short. Each frame lasts exactly one tick, so the same fix-up belongs on every packet, flushed or not.

Copying the lambda into `finish` would work, but then two copies could drift apart. I'll move it into a private member, `deliver`, and have both `emitSlot` and `finish` call it. It also needs a declaration in the header. The check stays `<= 0`, so an encoder duration that is already positive is kept. I'll put a comment on `deliver` explaining why the last packet matters.

Separately, the encoder preset is "medium". The converter's software path probably uses "veryfast", and I'll double-check that. I'll switch to "veryfast", keep the "high" profile and CRF 18, and rewrite the comment on `openEncoder`: peaks are held to 1.5 × the average rate, and CRF spends up to that peak on hard scenes and less on easy ones. The rate-cap settings elsewhere in `openEncoder` need a look to confirm they match that description.

For the test, the output test should probe the video stream itself and not only the container. The stream duration should be within 0.02 of 1.0, and `nb_frames` should be exactly 25. That pins down both the missing last frame and the frame count.